Callers that produce a file as many separate fragments currently have to join them into one large string before writing, because the file system layer only accepts a whole buffer. For big outputs this doubles memory use and adds a copy. I want a way to write a file from a sequence of pieces, through the same resolved-path text-file helpers, that keeps memory bounded and still issues large writes.

Today the FileSystem interface exposes WriteFile, which takes a single string_view, and WriteTextFile forwards to it after ResolveForCreate. Anyone with output split into fragments must concatenate first. I'll add a virtual WriteFilePieces taking a span of string_views. The base-class default simply concatenates and calls WriteFile, so any other FileSystem implementation (probably test fakes) keeps working without change. The POSIX implementation opens with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and gathers small pieces into a 256 KiB buffer. Calling write once per piece would mean many tiny syscalls, and writev has iovec-count limits and would still need its own partial-write handling, so a gather buffer is simpler. A piece that is kBufferSize or larger skips the buffer and goes straight to WriteAll, after whatever is already buffered is flushed, so byte order is preserved.

On failure I capture errno before close so close cannot clobber it. A close failure is also reported. An empty pieces span produces an empty, truncated file. A matching WriteTextFilePieces wrapper is needed next to WriteTextFile. Tests should check that the output matches the concatenation across boundary cases: empty input, many small pieces that cross the buffer size, a piece exactly kBufferSize long, and small pieces mixed with a large one. They should also check that the fallback path behaves the same.